The burning pages for audio CDs, video DVDs, data discs and ISO images each repeat the same setup, and every copy drifts a little. Each one hard-codes its own colours, borders and backgrounds on individual widgets, so the look cannot be changed or themed in one place. Every user-visible string spells out the translation context in full, which makes the code noisy. The start buttons are built with an icon path and a flag that every caller copies. I want these pages to take their appearance from one shared style, while every visible string and its translation stays exactly as it is today.

Right now AudioCdSettings builds its start button as a SubmitBtn with an icon resource path, the label and a literal false, and every page repeats that. The disc-name QLineEdit gets an inline style sheet with a blue border, rounded corners, padding and text colour. AudioCdPage also sets its own white background through a style sheet keyed on its class name. Every label, tooltip, combo item and message goes through QCoreApplication::translate("Velmora", ...). The data-disc, video-DVD and ISO pages follow the same pattern, with the same literal colours in places.

The underlying problem is that the styling lives at the widget level, so no global theme can override it. Per-widget style sheets also beat anything set at application level. My plan is to keep the widgets' structure but tag them instead: the disc-name field gets a "look" property set to "field", and the data page's image button and the ISO output strip get object names. A central style sheet can then target those hooks. The page background style sheets go too. The rule that paints these pages white has to exist in the shared style, or the pages will lose their background. That still needs a look once the shared style is in place.

For translation I want one short helper that keeps the "Velmora" context. The point is that existing .ts entries still match. The Chinese source strings have to stay byte-for-byte identical, including the full-width punctuation and the %1 placeholders. Otherwise translators lose entries without any warning. The button becomes a dedicated start-button widget that takes only its label and parent, so the icon path and the unexplained flag stop being copied around.

I am also tidying the names while I am here. The page's list member becomes m_list instead of m_center, and the accessor becomes settings() instead of paramWidget(). The list constructor currently caches m_param by static_cast of settingsColumn(). I want to drop that cache, which means the new accessor has to get the settings widget from FileListArea itself, probably by casting settingsColumn(). I need to check how that accessor is declared in the header. Every use in AudioCdPage then changes together: suggestDiscName, targetDrives, startJob, showRoom, roomProblem and the constructor's connections.

Other code still depends on the old names. The old widget header is being replaced by a settings-widget header, so every page that included it has to switch, and any other includer still needs checking. The QCoreApplication include can go from these files once nothing calls it directly. SubmitBtn may still be used elsewhere, so I will search for it before assuming it can go. The behaviour I care about has to stay the same. The submit button still connects to burn. The pause combo still triggers MediaBurnPanel::listChanged. Pause stays at index 1 by default. The CD-TEXT fallback detail still goes through setRowDetail.

A test should confirm that the translated strings resolve the same way as before under a loaded translator, for example the capacity text "总时长 %1 / %2" with its arguments filled in. It should also check that clicking the start button on the audio page reaches burn. Changing the pause combo should still refresh the capacity display. The disc-name field should carry the "field" property and have no inline style sheet. A quick visual check that the pages are still white, with a bordered name field, would catch a missing rule in the shared style.